Recordings have no place where a user can see the markers set on them and go to one. A markers panel is wanted in the workspace, next to the overview and logger panels. Choosing a marker there should bring up the recorder at that sample.

This header declares the long-lived windows that the main window owns. It has accessors for the recorder, overview, data list and logger, but nothing for markers. The new panel must live as long as the recorder and data list do, because it follows the recording controller's markers, and the main window needs to reach it to add it as a workspace panel and wire it up. So I forward-declare MarkersPanel, add an m_markers member that starts as nullptr, and add a markers() accessor that follows the same pattern as dataList(). I don't want the main window building the panel itself, because then its lifetime would be kept apart from the other recorder windows.

The constructor creates the panel with adopt(), right after the data list, so that ownership works the same way. MainWindow registers it as "markersPanel". It connects markersPanelRequested so the panel gets brought up, and connects sampleChosen to the recorder's goToSample. A test should check that choosing a marker raises the recorder at that index, and that the panel stays valid for as long as the windows object exists.